The benchmarks build synthetic vaults of up to 100,000 persons and 20,000 gazetteer places, and each runs for at least two seconds. That makes them far too heavy for the test suite, so nothing checks that they still build and run, and they can break quietly. I want to be able to set an environment variable, ZR_BENCH_VAULT_CAP, to a number N. Every vault a benchmark asks for is then held to at most N persons and N gazetteer places, and each benchmark runs for only a moment. The test suite can then run every benchmark once cheaply.

Today generate_vault and cached_vault take the VaultShape a benchmark passes and use it as it is. The shape sets persons and gazetteer_places. cached_vault names its folder after those two numbers, and generate_vault writes people, sources, research, places and the places.json gazetteer to match. The benchmark registrations hard-code MinTime(2.0). No single knob shrinks all of this. Editing each benchmark's Args would change what the real runs measure, so I want the cap to apply at the point where shapes become vaults.

My plan is a small reader, vault_cap, that parses ZR_BENCH_VAULT_CAP with strtoull; when the variable is unset it returns 0, meaning no cap. A capped(shape) function clamps persons and gazetteer_places to at most N with std::min. Both generate_vault and cached_vault apply it themselves. That way the cache folder name reflects the size that is actually generated, and a capped run cannot reuse a full-size folder or poison one. A shape that is already smaller is left alone, and a shape without a gazetteer (gazetteer_places 0) stays at 0. research() derives from persons, so it shrinks along with it. places() is the size of a fixed table and is not touched. A non-numeric value parses to 0 and so means no cap. For the timing, min_time(seconds) returns 0.01 when a cap is set and returns the requested time otherwise.

Every benchmark's sizes() function also has to call zr::bench::min_time(2.0) in place of the literal 2.0. That covers the load/resolve and floor benchmarks at least, and I should check the others. A test should run each benchmark binary with the variable set to a small N and confirm it exits cleanly. It should also check that the cached folder is named after the capped sizes.